The end-of-run summary's "Record lost" line is guessed from whether a unit began, has a log, and is flagged as missing a record. So a unit whose records or serial were refused can be reported as lost. The JSON report doesn't say whether a record was lost at all. Both should reflect the actual outcome.

Today `PrintSummary` prints "Record lost" when `run.begun && run.recordMissing && !run.log.empty()`. But `recordMissing` is a catch-all. `ProgramUnit` sets it when the outcome's record was lost, and also when the failure is `kRecordsRefused` or `kSerialRefused`. The extra `begun` and log checks try to narrow it down to the lost case, but they don't really tell these cases apart. A refused unit that got far enough to begin and write a log would probably be mislabelled. Meanwhile, `RunJson` only has `note` to go on, which doesn't say what happened.

Rather than adding more heuristics, I'll carry `outcome.recordLost` straight into `DeviceRun` as its own flag. The summary will test only that flag, and the JSON will emit it. `recordMissing` keeps its broader meaning for any other code that relies on it. Tests should check three things. A lost record prints the line and yields true in the JSON. A records-refused or serial-refused unit that has begun and has a log prints no such line. A normal run reports false.